The -master batch build says nothing about which installation it reads. When nothing is configured, it can quietly build Master.dat from the generated demo, or from the working folder, and someone may take that for a build from the game's data. The build should report on stderr which installation and which database folder it uses, and where that installation came from.

Today RunBatchBuild prints its two report lines to stdout, enters the batch directory if one is given, and calls SetUpDirectories. It never tells the user which installDirectory and databaseDirectory it settled on. EnterBatchDirectory returns nothing, so the caller cannot tell whether the path came from the batch directory. I'll make it return whether it entered the folder. From that, plus installationConfigured and fallbackInstallation on the context, I can name the origin: the batch directory, the configured installation, the generated demo, or the working folder. I'll print it to stderr after SetUpDirectories, so stdout stays exactly as the existing tests expect.

This Startup test then has to expect the new stderr text. An empty database and no configuration gives the working-folder case: "Installation: <real start path> (the working folder: no installation is configured)" followed by "Database folder: <start path>/database". The batch-process test that checked for an empty stderr should only check the "Installation: " prefix. A new test should also cover the demo case and the configured case.